Rerankers scramble the order when a score is NaN, and the base chunk processor empties a generator while checking it, so the hook receives nothing. The fixes depend on two small low-level checks: whether a value is unequal to itself, and whether an object is an iterator. Tests need to call both checks directly from Python, next to the other probes, to pin their behaviour on awkward inputs.

This probe module wraps internal vx helpers so that Python tests can call them. Each wrapper takes a vx::Args, returns an nb::object (the helper's result converted, or None when the helper returns nothing) and is registered in define_probes with vx::def and its argument names. I am adding two wrappers of that kind, each taking "obj" and returning nb::bool_: one around vx::unequal_to_itself and one around vx::is_iterator. Testing only through the rerankers does not reach every case, because by_score_desc never asks a lone score whether it is NaN.

The tests should check the exact-float fast path (a float NaN and an ordinary float). They should also check the rich-comparison path: a numpy NaN scalar, a Decimal NaN, and an object whose __ne__ returns True even against itself. An __ne__ that raises should surface as a Python exception. For is_iterator, a generator and iter([]) should be true, while a list, a tuple and a dict should be false.